A writer thread the plug-in has let go can still be inside a write to the simulator when the host destroys the last plug-in instance. That instance takes the simulator with it, so the write continues in freed memory. The simulator should stay alive until every in-flight write has returned, and only then be destroyed.

Right now each simulator port holds a plain `XerilSimulator&`. The destructor's comment assumes no port outlives the simulator. The plug-in, though, can let a writer go that is still inside `sendMessageNow` when the last instance and its simulator are destroyed. That writer then calls `receive` on a dead object, along with its locks and hooks. A weak reference would only let the port find the simulator missing, and a port whose instrument can vanish mid-message has no honest way to deliver it. So I'm making ports share ownership. `XerilSimulator` derives from `enable_shared_from_this`, and `openInput` and `openOutput` hand each port `shared_from_this()`. That only works if the simulator already lives in a `shared_ptr`. The tests that build it on the stack, including this one, therefore move to `make_shared`.

The destructor can now run on a writer thread that held the last port. It must never run on the delivery thread, which holds no share, so joining that thread stays valid. A test should hold a write at a gate, drop both the processor and the owner's pointer, and check that the simulator survives. It should then open the gate and check that the simulator goes away.